The applier reads the staged file list as text to parse its entries, while the signature check probably works from a separate read of the file. The entries applied should come from exactly the bytes whose signature was checked, read once, and parsing should still match today's text-mode reading.

Today `readFileList` calls `platform::readTextFile` with `kMaxFileListBytes` and returns that text, and `applyUpdate` parses it. `stagedUpdateProblem` only receives the parsed `FileList`, so the signature check probably reopens the list itself. If so, the checked bytes and the parsed bytes come from two reads and could differ. I will have `readFileList` return the raw bytes from one binary read. `stagedUpdateProblem` will take those raw bytes for the signature alongside the parsed list. Entries will be parsed from `textModeOf(raw, kMaxFileListBytes)`, so parsing stays as it is now.

A text-mode read of the limit can consume twice as many bytes, since CR LF counts as one, so the binary read allows `2 * kMaxFileListBytes`. I also rename `placedFilesAreTheChecked` to `placedFilesAreTheSigned`. Tests should pin that a CR LF list near the limit parses as before, and that the signature is verified over the raw bytes.